The decoder test that replays recorded kernel notifications checks them against a long expected transcript written inline in the test source. Whenever a recording is added or re-captured, someone has to hand-edit that block, and the link between each notification file and its decoded line is hard to follow. The expected decoding should live next to the recordings, one line per file in name order, so the two stay together and are easy to review.

Right now the test in `Decoder.RecordedKernelNotificationsDecodeToTheirEventsAndPayloads` walks the recorded notification files. It sends each one through the socket pair and calls `nl_service(pair.fd[0], events)`. It then compares `describe(events)` with a raw string literal that lists about thirty lines: if_down, lower_up, address_assigned and so on, for the rec-br0, rec-tap0 and rec-veth interfaces. That literal is really a property of the recordings, not of the test logic. It drifts whenever the recordings change, and it bloats the test. I'll move it into a file called expected.txt in the same directory and read it with the existing `read_file(dir + ...)` helper. The test then compares the file contents against `describe(events)` directly. I'll also add a short comment saying the file holds a line per recorded notification, in name order.

Other things need care. The expected.txt file has to be created with exactly the current text, including the trailing newline and the double space after "address_assigned" and "address_removed". Otherwise the comparison breaks. The file iteration must also leave expected.txt out. If the loop feeds every file in the directory to `nl_service`, it would try to decode expected.txt as a notification. So the file-listing code, and whatever installs test data, still need a look. The assertion itself stays strict: the full decoded text must equal the file exactly.